The builders of the survey and percent delete statements each handle a database error with the same copied steps: they note the failure so that the cut-short statement is not written, show the error text, and free the exception. These copies should live in one place so that the two builders cannot drift apart. What the user sees, and whether a statement is written, should stay exactly the same.

Today, when building the statement throws, BuildSurveyDeleteSQL and BuildPercentDeleteSQL each catch the CDBException and run three steps. They set m_bDeleteSQLFailed to TRUE, show e->m_strError in a task-modal box with MB_OK and no icon, and call e->Delete(). Then they return whatever sql holds, which may be empty or partial. The flag is what stops that statement from being written. I want one small helper in the file's anonymous namespace next to ShowWarning. It takes the exception pointer and the flag by reference, so each catch block becomes a single call. The try bodies stay where they are. They open recordsets, build sql step by step and close them, and wrapping them in a lambda would make it harder to see what is returned.

The other file's WithErrorBox already does something similar, but I won't reuse it. It shows MB_ICONERROR and returns a BOOL, while here a member flag has to be set and the box is plain MB_OK. Switching would change what users see. The order of the steps stays as it is: set the flag, show the text, then delete the exception, and m_strError is read before Delete. Code that checks m_bDeleteSQLFailed needs no change. A test should make a builder fail, for example by dropping its table. It should then check that the flag is set, that exactly one box appears with non-empty text and MB_OK, and that no delete statement reaches the archive.